The material editor's window has no way to reach the presses table, so editing presses needs another tool. The window should offer a "Lisy…" button that opens a presses editor on the same database connection and follows the same write rules as the materials.

Today main builds the MaterialStore on the connection and settings, gives it to TMatEdit, shows the window and runs the event loop. Nothing reaches the presses. TMatEdit now has a hidden "&Lisy…" button and takes a callback through setPressEditor. I want the press dialog itself wired up here, in main, so TMatEdit stays free of any knowledge of presses. PressStore is built on top of the MaterialStore. That way it probably reuses the store's transaction, read and reconnect rules and does not open a second connection.

The callback captures by reference. That is fine because presses and window live until app.exec returns. TLisy is built with the window as its parent and run through ui().execModal, so it is modal and goes away when the call returns. The button shows only once the callback is set. A test should check that the button is hidden without an editor and that clicking it with one opens the dialog.